Replace All on a large document freezes the editor: every match is found and replaced in one go, with no progress shown and no way to stop it. Opening a large document already does better. It shows a busy cursor, then a progress dialog after a moment whose 取消 stops the work. But that handling is written only for opening. Replace All should behave the same way: progress as it runs, and a 取消 that takes back everything replaced so far, with no message. A Replace All that finishes should still be one undo step. Opening should keep working as it does today.

Today ReadOffTheUiThread starts ReadDocumentText on a worker through QtConcurrent::run and hands the future to a QFutureWatcher. It sets a busy override cursor and spins a QEventLoop that excludes user input, stopping on a 300 ms single-shot timer or when the watcher finishes. If the read is still running after that, it builds a window-modal QProgressDialog titled 打开 and starts a 50 ms QTimer that turns the done and total atomics into a permille value. It runs the loop again until finished and restores the cursor. Pressing 取消 sets the cancel atomic, which the reader polls.

Replace All needs the same behaviour: a short quiet phase, then a progress dialog with 取消. Its work is different in kind, though. It is not a future running on another thread. It is document edits that have to happen on the UI thread, in slices that each get a time budget. So I want one shared helper that takes a title, a label, an interval, a turn callback given a budget that reports whether the work is finished, and a progress callback giving a permille. It returns false when the user cancels. Replace All drives its sliced replacement through the turn callback. If I copied the open path's watcher-and-event-loop code into Replace All, two versions of the cursor, delay and dialog rules would drift apart, and tests could not set the pace for both in one place.

For opening, the worker stays as it is. The turn callback simply asks reading.isFinished() and ignores the budget. A 5 ms interval keeps that polling responsive without spinning. The progress callback keeps the existing formula: 0 while total is still 0, otherwise done * 1000 / total. That fits the 0 to 1000 range the old dialog used. The QFutureWatcher gives way to a plain QFuture, and the helper now owns the busy cursor, the delay, the dialog and its timer. With that, QApplication, QEventLoop, QProgressDialog, QTimer and QFutureWatcher are no longer needed here.

On cancel, the helper returns false and I set cancel to true. I still call reading.waitForFinished() before takeResult(). The worker captures file, key and the atomics by reference, so this function must not return while it runs. If the read finished just as 取消 was pressed, the existing check of opened.read.cancelled or cancel still clears the half-filled or finished document. The document open before stays as it was. I need to confirm that the helper, like the old code, does nothing visible when the work is already finished on the first turn. Otherwise small files would flash a dialog.

Elsewhere, MainWindow::ReplaceAll has to drive the sliced replacement and call Revert when cancelled. The prompt should be shown only on completion, addressed to the dialog only while it still exists. It has to guard against re-entry while a run is in progress and hold off autosave. The scroll position has to be saved and restored there, because TextEditor::replaceRanges, which did that job, goes away. The FindAll check in the search test probably has to go as well.

Tests should pin down that a Replace All cancelled from its progress dialog leaves the text and the modified state unchanged and shows no message. They should also pin down that one run to its end gives the whole-text result and its count, and that a single undo brings the original back. The test needs the pace made zero so that the dialog appears at once and each turn is one step. The sliced replacement alone should match a whole-text replace, including a match that crosses a slice edge. Opening should keep its existing behaviour when cancelled.